When several shard folders of one study are merged, the merged log.txt ends at the processed-count line. Each shard's log ends with a summary of what that run rejected: how many variants failed each condition, the counts not calculated or not physical, and the closest variant. The merged log drops all of it. The merged folder should carry one combined summary: per-condition counts added up and the single closest variant across shards. A shard whose log lacks a readable summary, or counts a different set of conditions, should be refused like any other inconsistent shard.

Today checkLogs walks each shard folder's log.txt through walkLog. walkLog reads the header, hands each accepted variant's result line to a callback that checks the result file exists, and then confirms an empty line follows. It then returns without reading further. writeMerged writes the header, the result lines and the combinations, matches and processed counts, and closes the log there. Whatever each shard's run wrote after that is never read, so the rejection summary is lost in the merge.

The summary format now lives with the optimizer log code. It has summaryLines to render a RejectionSummary, parseSummaryLines to read those lines back, and RejectionSummary::merge to combine two summaries. merge adds per-condition counts index by index, adds notPhysical and notCalculated, and keeps the closest variant with fewer failures, breaking ties by the lower number. So the merger only needs to parse each shard's tail, combine the parsed summaries, and append summaryLines of the result. I keep a combined summary in MergePlan next to merged, so writeMerged can emit it after the processed count.

For reading, I give walkLog an optional RejectionSummary pointer, defaulted to null, so other callers of walkLog keep their behaviour. When the pointer is set, a helper continues after the result list. It skips lines until one starting with the processed-count label, "処理件数\t", decoding each line from CP932 first, since the log is CP932 bytes. It then collects the remaining lines until end of file. It succeeds only if the count line was found, the reader actually reached End, and parseSummaryLines accepts the lines. The collection is capped at maxListEntries plus 20 lines: one line per condition, displacement conditions being a list from the model file, plus titles and the closest-variant lines. Hitting the cap leaves the reader short of End, so an overlong tail fails instead of being read without bound. A failure produces its own error, saying the log does not end with the summary of what its run rejected.

merge pairs conditions by position, not by name, so the folders must agree on the condition set. The first folder in enumeration order seeds the plan's summary. Each later folder must have the same number of conditions, or the merge stops with an error naming both folders. I compare counts only. Names could differ only through formatting of the same shared conditions, and the original.quav is already required to be identical across folders, so the count is probably enough as a consistency guard.

Writing is simple. After the three count lines in writeMerged, each line from summaryLines is encoded with logFileBytes and a newline and appended to the buffer, before the final flush and fsync. The merged log then has the same shape as a single run's log, and merging merged outputs stays possible.

Tests should pin down several things. Per-condition counts and the not-calculated and not-physical totals should be summed across shards. The closest variant should be the one with the fewest failures, with the lower number on a tie. A shard whose log has been truncated after the processed-count line should be rejected with the new message. A shard counting a different number of conditions should be rejected. A merged log read back through the same parser should reproduce the combined summary.